Opening a store database whose folder table is corrupt, for example two folders that name each other as parent, correctly fails with a StoreFileError saying the folders do not form a tree. The folders that were already linked to each other are never freed, though, because each keeps the other alive. Any program that tries to open damaged files, or opens many of them in a row, slowly leaks memory. A failed open should release every folder it created, whichever check rejects the file. The error it reports should stay the same.

Right now `StoreDatabase::Open` builds the folder tree in one pass over `places`. A folder with `parent == 0` becomes its store's `root`. Every other folder is pushed into the `folders` list of its parent, found through `byRow`. Only afterwards does the code check that each store has a root whose name matches, call `set.Link()`, and count reachable folders with `ForEachFolder`. A cycle is caught only by that last count. The parent check itself rejects just a missing parent or a folder that is its own parent.

The cause of the leak is the order of those steps. By the time the checks after the loop throw, the loop has already pushed folders into each other's `folders` lists. If A's parent is B and B's parent is A, each holds the other. The holders are probably shared pointers, since the leak only makes sense if they are. So when the locals and `set` go away, that pair stays alive forever.

I could try to find cycles before linking, by walking each folder's parent chain in `byRow`. But that duplicates the tree check the reachable count already does, and it still leaves the other throws (no root, duplicate root, possibly `Link`) with half-built links. The simpler fix is to put the whole linking and validation block inside a try, and on any exception clear `folders` on every folder in `places` before rethrowing. That breaks every possible cycle without needing to know its shape. It is cheap, and the error the caller sees stays the same.

Edge cases: roots already stored in `set.stores` are fine, because their child lists get cleared too and the stores can drop them normally. I still need to look at what `Link` sets up, because any owning back-pointer to a parent would form a second cycle that clearing `folders` does not break. `InstallLoader` runs only after a successful check, so it does not matter here. A test should open a file with a two-folder cycle, expect the "do not form a tree" StoreFileError, and check through a weak reference or a leak checker that the folders are freed. It should do the same for a store with no root folder.